The text-conversion tests are split into very small cases, each checking one thing about cp1252 handling. We want related checks on the same conversion kept together in one test whose name still says everything it covers, so the suite stays compact without losing any assertion.

Right now this file has two separate cases under TextEdgeTest. Cp1252AndLineBreaksRoundTrip converts a stored cp1252 string with CRLF line breaks through toQt and back through fromQt. CharactersOutsideCp1252BecomeQuestionMarks is a single fromQt expectation that needs no setup of its own. Both test fromQt, so the split adds a test boundary without isolating anything. I'm doing the same consolidation in the session and dialog tests, where a second case had only repeated the first one's setup.

I'll fold the question-mark check into the round-trip test, leaving its expected value "?mega ?!" unchanged. A short comment will mark where that check starts, and the test name will grow to mention both behaviours so a failure still points at what broke. The checks use EXPECT_EQ, not ASSERT, so a failed round-trip still lets the question-mark expectation run and report. No assertions are dropped or weakened. What the merged test must pin down is unchanged: exact round-trip of é, €, the curly quotes and CRLF, and replacement of characters outside cp1252, including a non-BMP emoji, by a single '?'.